The obstacle check that runs for every moving object is slower than it needs to be. Each call walks all object slots and gives every active obstacle the full volume test, rebuilding its rotation from three angles with sines and cosines every time, even though most obstacles lie far from the movement and most never turn between frames. This cost grows with the number of obstacles and is paid on every frame. The check should become cheaper while giving exactly the same answers: the same result codes and the same corrected end positions as testing every obstacle in full.

Right now checkObst calls respondToVolume for each active obstacle slot. That checks the inputs are finite and hands the angles to respond, which builds the rotation with obstacleRotation. respond stores the matrix and position on the collision shape and goes on to the entry test. enterVolume then inverts the rotation, turns the shape's offset, brings both ends of the segment into the shape's frame, and only then tries the cheap cube rejection: if both ends lie beyond the same face of the cube of half-size radius plus c, there is no entry. So a far-off obstacle still pays for the trigonometry, an inverse and three point transforms before it is turned away.

I want to cut both costs without changing any answer. First, I will keep one cached rotation and inverse per slot, recomputed only when the slot's angles change. I compare the angles with memcmp rather than float equality. That way a change from 0 to -0 forces a rebuild and cannot slip through, and seeding the cache with a NaN angle guarantees the first lookup builds. The table is a single process-wide array. That is acceptable only because these queries run on the main thread, and I will say so in a comment. Second, checkObst will run the same cube test itself before calling respond, on the same local points, and skip any obstacle it rejects. To keep one definition of that test, I will pull the cube test and the world-to-local transform into small helpers, cubeRejects and toLocal, which enterVolume also uses.

The risk is drifting from what respond would have returned, so each shortcut has to match it exactly. The margin in the pre-test must be the c that enterVolume actually receives. I believe respond scales kObstacleMargin by the obstacle's scale, so I will use that product, but I need to confirm this in respond's body. Skipping is only sound if a cube rejection inside respond ends as "no entry" before the wall-retry path runs. That holds if respond returns no entry whenever enterVolume fails, which I should check; the retry lifts a, but it only happens after a wall is found. Shapes with no planes can also be skipped, which the existing test ShapeWithoutPlanesIsNeverEntered seems to confirm. Slots with non-finite position or angles are skipped, matching respondToVolume's early kNoEntry. The finite check on start and end can move out of the loop, since a non-finite segment would give kNoEntry for every slot.

start and end are passed by reference and corrected by each obstacle that responds. The pre-test therefore has to use their current values at each iteration, exactly as respond would see them, and it does because the test sits inside the loop. I will still set shape.matrix and shape.position before the pre-test, as respond does, so that the shape state stays as before.

respond will take the matrix instead of the angles, so the retry call passes r through. respondToVolume keeps its signature and builds the rotation itself. It stays the uncached reference path.

The test should build a random scene of boxes and scaled rods at odd angles and fire a few hundred random segments. For each one it compares checkObst's code against the largest respondToVolume result over all slots, and checks the corrected position to the bit. Partway through, it turns one obstacle, so a stale cached rotation would show up as a mismatch. It should also require a reasonable number of hits, so the comparison is not passing only on misses.